The rounding tests only cover ties at one decimal, where the values are exact in binary. Nothing checks two-decimal values like 1.015 or 8.345, which look like ties but are not exact. The expected result there should follow the stored binary value, and a test should pin that.

The rows in round_data cover a one-decimal tie (-0.25 to -0.2), plain values below and above a tie, a two-decimal case far from any tie (71.12213 to 71.12), and a huge value that must pass through unchanged. -0.25 is exact in binary, so that row tests real tie handling. No row checks a decimal that only looks like a tie. 1.015 is held as 1.01499…, just below the midpoint, and 8.345 as 8.34500…1, just above it. An implementation that scales by 100 and rounds, or formats through a decimal string, could collapse both to exact ties and then apply the tie rule instead.

I add two rows at two decimals. One expects 1.015 to give 1.01 and the other expects 8.345 to give 8.35, each named by which side of the tie its binary value falls on. Together they require the binary value to decide the result. A tie rule alone cannot give both answers. I also add a short comment with the held values so the expectations do not look wrong to a reader. These rows only extend the data for the existing test function. Whether the current rounding code already gives these results still needs checking by running the test. If it fails, the rounding code must be fixed, not the expectations.